The grid paint suite has a test that checks where wrapped cell text sits for top, center and bottom layout. It works by grabbing the rendered grid and measuring where ink pixels land. That makes it depend on font metrics, antialiasing and pixel tolerances rather than on the grid's own behaviour. I want this pixel-based check out of the paint suite so that the suite stays dependable. Any coverage of vertical placement for wrapped text should not rest on how a particular font happens to rasterize.

The test sets a record's name to "aaa bbb" and gives the column a width of 40 with word wrap on. It uses six row lines, strips the grid style and moves the current record to row 2. It then grabs an image for each of tlTop, tlCenter and tlBottom and takes the ink bounds inside the cell, inset by one pixel. Several assertions follow. The top ink must be taller than TextHeight("Wg") + 2, so the text must really wrap to two lines. All three layouts must have exactly the same ink height. Top and bottom ink must fall within 6 pixels of the cell edges, and the center midpoint within 3 pixels.

Every one of those conditions rests on rendering details. These include whether "aaa bbb" actually breaks at width 40 in the active font, and whether antialiasing spreads the ink by a pixel. They also include whether glyph rasterization gives identical ink heights at different vertical offsets. Loosening the tolerances would only move the brittleness around, because the test would still measure pixels. So I'm deleting it rather than patching it.

The test is the last one in the file, so its removal leaves the preceding selection-mark test as the file's end. I still need to check whether helpers it used are referenced elsewhere in this file: BoundsOfInk, TWithoutGridStyle, TCanvas measuring and the std::map include. If nothing else uses them, they should go or their includes should be trimmed. If vertical layout of wrapped text still needs coverage, that check should probably compare the computed text rectangle against the cell rectangle, not scanned pixels.